The element charts' vertical axis gets awkward scales. When the profile dips slightly below zero, the lower padding and Qt's applyNiceNumbers can give away a large share of the height to the negative part. Steps are sometimes not round. The smoothed spline can also overshoot the highest point and be clipped at the top. The charts also look cramped: the right margin is tight and the view draws a frame. The goal is a Y scale with round steps and few intervals that covers zero, keeps the whole curve inside the plot, and stays consistent with the gain diagram.

Today ElementChartView::setProfile pads the value range by hand. A flat line gets hi = lo + 10. Otherwise it adds 5 % of the span above the top and, when lo is negative, 5 % below the bottom. It then calls setRange, applyNiceNumbers, and picks "%.0f" or "%.1f" based on the span. GainDiagramDialog::fill does almost the same thing without the negative branch. Two copies of this logic are drifting apart, and Qt's nice-number rounding is what decides where zero falls and how big the steps are. That is how a small dip like -12 can take too much of the height.

My plan is to move the scale logic into a shared ChartScale header. A pure niceScale(lo, hi) returns min, max, step and an interval count. An applyNiceScale helper pushes that result onto a QValueAxis, including the label format and the tick count. GainDiagramDialog will call the helper too, passing a higher interval limit of 8. Keeping niceScale pure means I can test it without a widget.

For the element chart I pass hi + 0.04·(hi − lo), because the spline swings a little past its highest point. This is a smaller margin than the old 5 %, and the rounding to the next step usually adds headroom anyway. Edge cases the test should cover:
- a flat line at 0 gives 0..10 with step 2;
- a tiny range 0..0.4 keeps step 0.1;
- an all-negative range −300..−20 ends at 0;
- −12..80 costs one 20-wide interval below zero;
- 40..977.6 starts at 0 and reaches 1000 with step 200;
- 1234 gives 0..1250 with step 250;
- every case stays at six intervals or fewer.

I also move addSeries ahead of the marker settings, so the series belongs to the chart before its look is set. On the visual side I widen the chart margins to 4,4,14,4, remove the QChartView frame, and zero the chart layout's contents margins. The pie chart and the gain dialog get the same frame and margin treatment.